The durability test for the copy from the previous product's folder checks the old order of disk flushes. In that order the record of an unfinished copy lists only file names, so after a cut the next start cannot tell a file the copy wrote from one that was later used or changed. The copy now has to record, on the disk and before each copied file takes its name, what that file was copied as. The test must hold the migration to that order, so that a power cut never leaves a named copy its record cannot account for.

Today the test expects six fsyncs from `migrate_legacy_session`: the record at its final path, the folder, the three temporary copies, and the folder again. It checks that the first folder flush lists only the record and that the last one holds the three files plus the record. The record is written straight to its own name and never touched again until it goes. That is all a names-only record needs, but it cannot say whether a file found in the new folder after a cut is the copy or something written over it. The migration will now keep, for each file, what it was copied as, and update the record file by file.

So I rebuild the expected sequence instead of listing it by hand. The record is written whole to a temporary name and flushed, then the folder is flushed for its rename. Then, for each file, the temporary copy is flushed, then the record's temporary, then the folder. After the last file comes one more folder flush. I compare against that vector and bail out when the count differs, so the index checks cannot read past the end. The first folder flush should still list just the record. For each file's folder flush at index 4 + 3i, the entries must hold the record and that file's temporary, and must not yet hold the file under its own name. That pins the record update to before the rename, which is the point of the whole change. I check the last flush through `seen.back()`, not a fixed index.

The header comment also needs to say that the record tells what each file was copied as before the file takes its name. The tests for cut-off starts and for revoke leftovers probably cover what happens after a cut.